In the exam history list on the main window, a paper taken under exam conditions looks exactly like one taken in ordinary mode. Both show just the paper's name in the "试卷名称" column. Users reviewing past attempts cannot tell which scores came from a timed, exam-style sitting and which came from relaxed practice on the same paper. The exam record already stores which mode was used. The list should mark paper attempts made in exam mode, for example "专题一（考试模式）". Other paper attempts and all practice rows should keep showing as they do today.

Right now TFrmMain::fillExams builds each row of Lv4 and sets column 1 from PageLogic::ExamName(kind, paperName). ExamName switches on the exam kind. Practice kinds such as CollectPractice get a fixed name like "收藏练习", and a paper exam presumably falls through to the paper's name. Nothing in that path looks at F_EXAM_MODE, so whether the paper was sat under exam conditions never reaches the list.

I'll have ExamName take a third argument, examMode, defaulting to false, and check it before the switch. When examMode is set and the kind is PaperExam, it returns the paper name with "（考试模式）" appended. The default value keeps any other callers compiling and behaving the same. I'm putting the decision in PageLogic rather than building the string inside fillExams because PageLogic already owns the row-text rules and can be tested on its own. The header comment should also say that the paper name is marked when taken under exam conditions.

Exam mode only has meaning for a paper attempt, so the check needs both conditions. A practice row with a stray mode value should still read "错题练习" or similar. In fillExams I'll read F_EXAM_MODE and compare it to 1 rather than treating any nonzero value as true. I still need to check that the query feeding fillExams actually selects F_EXAM_MODE, and that older databases have the column, or that the upgrade path adds it with a default of 0. A NULL there probably reads as 0 through AsInteger, which would leave the row unmarked, and that is the outcome I want.

The existing examList test inserts into T_EXAM without F_EXAM_MODE. It has to list that column explicitly and give every row a value. Row 2, the submitted paper exam, gets mode 1 and the others get 0. I'll set the mode explicitly on every row rather than rely on the column default, so the fixture shows the intent.

The expected text for the second list row becomes "专题一（考试模式）". The unsubmitted attempt on the same paper must stay plain "专题一", which pins down that the marking follows the mode and not the paper. The practice row's name and caption stay unchanged, which shows that practice rows are unaffected.